Two problems with child windows in the frame. First, choosing a window from the Window menu leaves it hidden behind the floating windows (the theory, calculator and chart windows, and the About box), which always sit above the child windows. It should come to the front, active and whole. Second, cascading many windows (say thirty or more) marches them off the bottom-right of the frame. Every window's title bar and controls should stay on screen, however many are open.

At the moment, the Window menu entry built in listOpenWindows only calls area_->setActiveSubWindow on the chosen QMdiSubWindow. That changes the active MDI child, but floating windows stay above every child window, so the chosen window can still open behind them. Form::bringToFront is being taught to make the floating windows give way for an MDI child, and the host now takes the focus back to the frame. So I route the menu through it: if FindFormOfWindow finds a Form for the subwindow, I call form->bringToFront(). Only when no form is found, and the QPointer is still live, do I fall back to setActiveSubWindow. That keeps the menu and Editors-and-Programming paths behaving the same. The test should check that the editor ends up last in stacking order and active, that the floating windows are hidden, that the chart window stays loaded, and that the frame is the active window.

cascadeChildWindows starts at (0,0) and steps each window by a title bar in stacking order, with no bound, so a long list walks past the viewport. I take area_->viewport()->size() once. Before moving each window, I reset place to (0,0) if that window's width or height at place would exceed the room. I do the check after showNormal, so a restored maximised window is measured at its own size. A test with 32 windows should check that each geometry lies inside the viewport rect and that the contents window still ends up last, near the left.